In the source-column tests, every test that reads an SQLite file as an "other data source" builds the connection link by hand. It sets the QSQLITE driver and the database path, then opens the connection, and the same lines appear in several places. If these copies drift apart, the tests could quietly open sources in different ways. There should be a single way to open an SQLite file as a data source, and the tests should use it.

Today the fixture has a protected helper that fills a fresh SQLite file and then builds a TSqlLink itself, with Driver QSQLITE and Database set to the file, before it opens the source. The tests SqliteBlobColumnsShowTheTextsAndNumbersTheyHold and SqliteValuesKeepWhatTheyHold write their files with a Python script, so they cannot use that helper. Instead each repeats the same four lines: build a TSqlLink and call OpenSourceConnection with dskOther, an empty string, L.ToString() and nullptr. That is three copies of one recipe.

I'll split the helper. The filling part ends by handing the file to a new static function, OpenSqlite(File). That function holds the link-building and the open call and returns the std::unique_ptr<TSourceConnection>. Both Python-driven tests then call OpenSqlite directly. I keep it static because it needs no fixture state, only the file path. The behaviour must stay exactly the same, with the same driver, the same dskOther kind and the same arguments, so that the existing assertions on record counts and column contents keep their meaning. There is no new test to write. The existing SQLite tests passing unchanged is the check. Other test files are getting similar consolidation of repeated setup at the same time.